After an update installs, the app relaunches itself. The new instance can start while the old one still appears to hold the application name on the session bus. When that happens it hands its launch over to the dying instance and no new window appears. The name should be fully given up before the new app starts, so the relaunch works every time.

In TessaryApp::main, after the run returns, releaseApplicationName fetches the bus with g_application_get_dbus_connection and makes a synchronous call on it. That fetch happens after the run has ended, and by then the application no longer gives its connection out. So bus is probably null and the function returns early without releasing anything. On top of that, the application's own release request at the end of the run is sent without waiting for a reply. The new process can therefore find the name still owned and forward its launch to us.

My fix is to keep a reference to the connection from the moment the update is handed over. I take it in installAndRelaunch while the application still exposes it, and store it in a new relaunchBus_ member, retained through platform::gio::Ref. releaseApplicationName then takes the GDBusConnection pointer directly. A synchronous call on that same connection only returns once the bus has handled the earlier asynchronous release as well. I keep the null check, since the app may never have had a bus. A test should confirm that, after the relaunch path, the name is unowned before finishInstall runs.